On a busy desktop the window manager can report a panel's earlier place late, after the program has already asked for a new one. This happens, for example, when a project opens while the panel is still moving for the project before it. The program then takes that stale report as the panel's place. When the project whose place that was opens again, the program believes the panel is already there and leaves it where it is. Each project's panel should land at its own place every time, whatever reports arrive late.

The panel placement tests open an example, wait for the panel to settle with PanelSettled, and compare rects. None of them imitates a window manager that answers out of turn. A late ConfigureNotify carrying an earlier geometry makes the program think the panel lies where it no longer is. When that place is asked for again, a "no move needed" decision probably skips the request, and the panel stays at the other project's place. I will need to look at how the placement code compares a wanted rect against its own last known geometry. I expect the fix is to stop trusting a report that predates the program's own latest request.

To reproduce this, the test first opens "4 Macro.prj" and records both its settled frame and its client geometry. It then opens "1 Portes et horloge.prj" and asserts that the two places differ. Without that check, the test could pass vacuously. Next it sends a synthetic ConfigureNotify through a new DesktopSession::ReportLate helper. The event is in root coordinates and scaled by devicePixelRatioF, which is how a window manager reports a framed window. The test waits until panel.geometry() equals the stale rect, so the program has really taken in the report. Finally it reopens the first example and expects the settled place to equal the first one, with no messages logged.

Alongside this, a MoveAsUser helper sends _NET_MOVERESIZE_WINDOW with pager source and north-west gravity. The help tests use it to move windows as a user would, instead of calling setGeometry or retrying move. The F12 test minimises the panel through xdotool, so it needs ZEN_NEEDS_XDOTOOL.